The sample search engine that the harvester is tested against only imitates one engine. It has two layouts, classic and today, and it only answers the old "/baidu?...&word=" request form. That means the harvester's support for other engines cannot be exercised without going onto the internet.

I want the sample engine to serve pages that imitate 360, Sogou and Bing too. Each should have its own request form, its own page-number convention and its own way of routing result links. Today's layout should also accept the engine's own "/s?ie=utf-8&wd=" form. The verification page should become a per-layout block page, selected with --block-after, and --verify-after should keep working.

At present the header knows two layouts, Classic and Today. SearchRequest holds only wordGbk and pn. parseSearchQuery reads only the classic keys "word" and "pn", keeps the first occurrence of each, and clamps the offset through parseOffset, a helper local to the page source. renderResultPage is documented as producing GBK, and the server registers a single "/baidu" route. Nothing else can be asked for. That is the gap: every additional engine has a different path, a different keyword key, UTF-8 text and a different page counter.

The page counter is the core problem. Classic and today count pn as an offset (0, 10, 20). 360 and Sogou count pages (1, 2, 3). Bing's "first" counts from 1 in steps of ten (1, 11, 21). I want each layout's counting to leave pagination and rendering untouched, so I keep pn as the normalised zero-based offset everywhere. Next to it I add pageKeyValue, the page key as that engine counts it. I also add pageKeyRaw, the value exactly as sent and still percent-encoded, so a page can echo it in its pager or the tests can see what arrived. I do this instead of reinterpreting pn per layout, because pn already drives the result numbering and the pager for both existing layouts. Keeping the stored keyword as GBK bytes whatever the request form means result addresses, shortHash and the tokens stay the same across layouts.

Parsing of the new forms, and the per-layout pages and block pages, go into a separate LayoutPages.h. That keeps this header focused on the shared contract. The parser and the clamping helper move out of the page source, so that header can reuse one offset parser. I narrow the comment on parseSearchQuery to the classic form. readRedirectToken becomes public and takes a configurable lead letter, so other layouts can mint and read tokens of the same shape under a different prefix. An unknown token must still come back as nothing, and then as 404.

The verifyAfter comment changes meaning rather than behaviour. Any layout now gets its own block page once the Nth search arrives, and that lasts until its button is pressed. Both option names map to the same field.

Other things have to follow. The main program needs the new layout names and usage text. The server has to register one search route per path the layout answers, and Bing's "/ck/a" needs its own redirect route. The start routine needs a session cookie for 360's so_sid redirect. renderResultPage's comment now says UTF-8 for the new layouts. I still need to check whether the harvester's rules for each layout actually exist under the names the usage text suggests.

Tests should pin several things down. The new forms must map to the right pn values: Bing first=11 to 10, 360 pn=2 to 10, Sogou page=2 to 10. Malformed or negative page values should read as 0 and keep their raw text. Today's layout should serve the same page through both request forms. readRedirectToken should round-trip redirectToken and reject a wrong lead letter. Finally, the block page should appear on the Nth search for each layout and clear once its button is pressed.